When the connect command is clicked while another exchange holds the printer, it silently does nothing, and the operator gets no hint why. They should get a warning that the printer is busy. Also, the "not connected" state text written at startup should follow a language switch, not stay in the old language.

Today Spusteniecasovaca1Click asks link_ for a lease named "connect". If TryLease fails, it just returns. That protects a running exchange, but to the operator it looks like a click that did nothing. The settings dialog already handles the same refusal by showing kMsgPrinterBusy as a warning box with an Ok button. So I reuse that message, through DeviceCommands::kMsgPrinterBusy, and keep the early return. The point is consistent feedback, not a change in the locking rule.

In StartupConnect, when no printer is found, the state panel gets Msg(108) written straight into the status bar. The other places that show the not-connected state text now go through lang_.ShowStateMessage with kMsgNotConnected, probably so the text can be redrawn after a language change. I switch this spot over too. A test should check two things. First, clicking connect while a lease is held shows the busy warning and does not touch the port. Second, startup without a printer leaves the state panel showing the not-connected message, and it updates in the new language.